The View menu has no way to choose a page style. Users who want to change how a page looks have to hunt for it elsewhere, or cannot do it at all. Add a "Page Style" entry, with S as its mnemonic, at the end of the View menu, after Positions. The menu-layout test should reflect the new entry.

The menu test checks the View menu's item list exactly, in order: Toolbar, Status Bar, a separator, the zoom entries, Fit Page, Fit Width, a separator, Previous and Next Page, Go to Date, a separator, and finally Positions. Because the comparison is exact, adding a Page Style action to the View menu in the window code breaks this assertion unless I add "Page &Style" as the last expected item, right after "&Positions". I put it in that group, with no separator and no shortcut text, so the test pins both its position and its label. The mnemonic on S needs a check against the other View entries; "&Status Bar" already uses it.

The longer list no longer fits the old line wrapping, so the QCOMPARE gets re-wrapped, but the existing items stay the same. Elsewhere, date text for messages now prints non-finite or huge instants as raw seconds instead of sending them to the calendar code, where the arithmetic would overflow. That probably deserves its own check. This test only needs to pin the menu contents.